Serial port errors are passed around as bare integers, and the rate-too-high case is a magic code (102) that callers compare against. The user-facing hint text also lives on the port interface. Errors should carry a distinct type that the compiler checks, and user-facing wording should be kept out of the port abstraction.

Today the fake port in this test helper stores a plain int errorCode. lastErrorCode() returns it, and raiseError(int) sets it. Its setBaudRate() raises kRateTooHigh, the 102 its comment mentions, once maxRate is exceeded. Window1 compares that int to SerialPort::kRateTooHigh and hands it to SerialPort::openFailureHint. Any int can flow through, and message wording sits on the hardware interface. I am moving the port API to a SerialError enum. lastError() returns it, and a free errorCode(SerialError) gives back the number wherever the dialog or a test still needs digits. The pty tests still compare that number with QSerialPort's codes. The hint helpers move into app/PortMessages.

Keeping the int and only renaming the constant would leave the comparisons unchecked. The fake's field becomes an error of type SerialError, starting at None. raiseError takes the enum, and the comments name RateTooHigh. Callers in Window1 and the adapter and pty tests switch to the new names. The ad hoc kAllLines in the adapters test gives way to SerialPort::kAllLines. Tests should pin down three things: a rate above maxRate reports RateTooHigh, an open failure's number is still what the dialog shows, and a lost device still gets the closed-after-error hint.